The stream probe reports each stream's frame spacing and key frames, then the file's start time and "done". It never reports the file's comment. Callers that tag files with a short marker in the comment have no way to read that marker back through the probe. The probe should also print the comment when it is a single word of printable characters. Ogg keeps the comment on a stream rather than the file, so it has to be found there too.

At the moment readStreams opens the file, builds the "frames" lines and then adds a "start T" line taken from context->start_time, converted with the AV_TIME_BASE rational. After that it closes the input. Metadata is never looked at. I'll add a line after "start" and before "done" that reads "comment WORD". I'll update the header comment so the protocol description says the same thing. To find the comment, I'll ask av_dict_get for "comment" in the container's metadata first. If that turns up nothing, I'll check each stream's metadata in order and take the first hit, because Ogg stores Vorbis comments per stream.

I'll print the line only when the value is one word. That means it is non-empty and every character is above space and no higher than '~'. The reply is line-based and split on spaces, so a comment containing spaces, newlines or non-ASCII bytes would break parsing. In those cases the line is left out entirely; I won't escape anything. Because the check compares a plain char, a byte above 0x7F is negative where char is signed, so it falls under the "<= ' '" test and is rejected. Callers that read these lines probably need a look so they accept the new optional line. Tests should check four cases: a container-level one-word comment appears; an Ogg stream comment appears; a comment with a space gives no line; and a file without a comment still ends "start", then "done".